When the serial line stops taking bytes (a stalled or flow-controlled port), the CLI's simulate and replay runs can hang at the end of their time or after SIGTERM, waiting for records the line will never take. They should stop soon after their time or the signal, still exit with status 0, and say on stderr how many records were still waiting and dropped. The replay readouts' calculated speed is also wrong whenever the period is not one second. Separately, the CLI tests repeat much of what the engine tests already cover, and should be trimmed back.

Right now the replay readout's calculated_speed for groups_crlf.nmea at the Fast period comes out as -4680.0kt and then 360.0kt. Those numbers only make sense if each tick is taken as a second, so 3600 ticks per hour, whatever --period says. With the period the test asks for, 0.05 s, an hour has 72000 ticks, and the true figures are twenty times larger: -93600.0kt and 7200.0kt. The speed has to come from the period the run actually uses, and the test expectations move to match. I'll add a short note there on the ticks-per-hour reasoning so the big values don't look like a mistake.

The bigger issue is stopping. The engine's writer can hold records back until the line drains. The engine-level fault test already flushes the writer before serving a tick, because otherwise the tick waits for the line. At the CLI, that same wait means a run whose duration is over, or that got SIGTERM, can sit forever when the pty isn't draining. What I want is for the end of the run to wait on the line only briefly. After that it drops whatever is still queued, reports it with a message that includes "still waiting for the line at the end, dropped", and exits 0. This is a normal end with a warning, not a failure. I prefer a bounded wait at shutdown over flushing or dropping from inside every tick. Ticks should keep their pacing and back-pressure while the run is going on, and only the exit path needs to give up on the line.

To test this, the harness has to stop draining the pty and let me send a signal partway through a run. I'll check what ProgramRun offers and add a stopLine() and a run overload that calls back with the child's pid as output arrives. I'll use two cases. The first is simulate with --duration 2 and no signal, which must finish within 4000ms of starting. The second is replay of groups_lf.nmea with --loop, --period 0.1 and --records 25, sent SIGTERM after 1500ms, which must finish within 2000ms of the signal. Both must exit 0 and print the dropped message. The signal goes out only once. The time is measured from the signal where there is one and from the start otherwise, so a slow start doesn't count against the shutdown bound.

The limits are generous on purpose, because these are wall-clock tests. They are meant to catch a hang, not to time the shutdown precisely. The looping replay matters because it would never end by itself, so only the signal path can finish it. Simulate covers the path where the duration runs out.

On the trimming: the simulator-settings table, most of the coupler sentence rows, the per-file replay loop, the no-etx replay fault and several coupler refusal rows all repeat what engine-level tests now check against an engine rig. The CLI tests should only show that arguments get through to the engine and the bytes reach the wire. So I keep groups_lf.chk and one_record_loop.chk, which between them use every replay option. I keep one coupler sentence, compatibility dim 3, which must put "$PZDIM4,*52" followed by CR LF on the wire. And I keep enough refusal rows to show that the status and message come through.

Before I drop any of these CLI cases, I still need to confirm that the engine tests really cover the removed rows, especially the xte, speed/track clamping, no-course/no-heading options and the argument-range refusals. If any of them aren't covered, they should move there rather than disappear.